The source tree is not consistently formatted. Some lines run past the width the rest of the code keeps to, breaks in wrapped calls fall in odd places, and short one-line function bodies sit inline in some files and not in others. Reformatting everything to one agreed style would keep later diffs and reviews focused on real changes.

In `readSecretKey`, the two `fail` calls are laid out by hand. The "cannot read the signing key" call sits on one overlong line. The "is not a secret key file" call breaks before `.arg(path)`, which leaves the argument dangling under the literal. Other files have the same drift: overlong `EXPECT_` lines, inline accessor bodies, and constructor initialisers that run past the edge. A few calls are wrapped earlier than needed. One example is the `onProgress` call in `installWorker`, whose last two arguments fit on one line.

I will run the formatter over the whole tree in one pass rather than hand-fixing single files, so every file settles to the same output. The pass changes whitespace and line breaks only. Message texts, `arg` substitutions and control flow must stay byte-identical apart from layout. To check this, I will rebuild and run the existing tests unchanged, then run the formatter a second time and confirm it produces no further edits.